Amount boxes that are too narrow for their figure show it cut off. Today a box without the focus just scrolls to the start of its text. The "$" and the leading digits stay in sight, but the rest of a large amount, such as the amount limit or a total above it, is hidden. Plain text boxes on forms are cut off too. Every box the user is not working in should show its whole figure, in smaller type where needed. Only a text too long even for the smallest type should be shown from its start. This should hold on every screen size, on reduced sheets and in wider faces. The box with the focus keeps its own type size.

Right now EntryBox keeps an unfocused amount box at the start of its text through its own bookkeeping. It connects textChanged and cursorPositionChanged to a ShowStart that sets the caret to 0. It calls that from showEvent and focusOutEvent. It sets a typing_ flag with QScopedValueRollback in keyPressEvent so that typing does not jump the caret. The cursorPositionChanged handler covers text set again unchanged, which moves the caret to the end without a change signal. It checks window()->focusWidget() rather than hasFocus(), so a window that is not active leaves its focused box alone. This keeps the "$" visible but still cuts the figure, and it only applies to amount boxes.

I want one place to handle fitting: a BoxTextFit helper attached to a QLineEdit. It shrinks the displayed type when the box lacks focus, down to kSmallestPoints. Below that it falls back to showing the text from its start, and it restores the box's own size when the box takes the focus. With that in place, all of ShowStart, typing_ and the two signal connections become redundant. Keeping them would fight the helper over the caret. SetAmountBox attaches the helper when turned on. Form::registerControl attaches it to every QLineEdit, so ordinary form boxes get the same treatment.

Because the helper changes the box's font, the layout code must not mistake the shrunk size for the box's own. FontSize and SetFontSize in the form code need to ask the helper for its BoxPoints and set them through SetBoxPoints when one is attached. Otherwise rescaling a form would bake the reduced type in. The EntryBox header comment should now describe the new behaviour. The helper has to reproduce the edge cases the old code handled: text reset unchanged, the show and focus-out paths, and not disturbing the focused box of an inactive window. I should check that attaching twice (SetAmountBox plus registerControl) is harmless.

A test should type the largest amount, twelve nines, into every amount box and a long free text where boxes take text. It should then move the focus away and check on 800x600, 1024x768 and 1920x1080, each full size, reduced and in a wide face. It passes only if every unfocused box shows its text whole within its text room. The one exception is a box already at the smallest type with the caret at 0. The focused box must show its own point size.